Loading a large tokenizer.json takes far more memory than the tokenizer needs. The whole file is read into a string, parsed into a full JSON tree that holds every vocabulary entry and merge as its own JSON value, and then copied again into the model's own tables. Big BPE vocabularies with long merge lists can exhaust memory or load slowly. Peak memory during loading should come down substantially, and running out of memory should return a load error rather than crash the process. Error messages and which error is reported for malformed files must stay the same.

Today `BpeModel::load` receives the parsed JSON, walks the `vocab` object entry by entry, rejects any entry whose id is not an unsigned number, and adds the rest to `vocab_`. `load_merges` then walks the `merges` array. Each element is either a "left right" string split at the first space after position 0, or a two-string array. For each merge it looks up both halves and the joined result in the vocab and inserts the result into `merges_`. Every token and merge therefore exists at the same time as raw file text, as a JSON node, as a temporary `std::string`, and as the final table entry. That duplication is where the peak memory goes.

The fix is to build the heavy parts while reading the file. The reader fills a tables object alongside the JSON tree: the vocab already assembled, the merges as references into a text arena, a flag for whether the vocab was an object, and the first bad vocab token or bad merge it finds. `load` then takes the vocab by move and only reads the small settings from the JSON. I prefer this to keeping the DOM and trimming copies here and there, because the DOM nodes for hundreds of thousands of strings are the main cost. Only a reader that skips creating them removes it. The WordPiece, WordLevel and Unigram loaders get the same treatment. `make_model` and `build` pass the tables through, and `from_file` should stop slurping the file into an `ostringstream`; that still needs checking on the reader side.

Error behaviour has to stay identical. The vocab check keeps both conditions: `vocab` must be present and an object in the JSON, and the reader must have seen it as an object. The bad-token message is rebuilt from the recorded token, so it reads exactly as before. Merges are subtler. The old loop reported whichever problem it met first in rank order, so a missing-vocab error on rank 3 beat a malformed merge at rank 10. The reader presumably stops collecting at the first malformed merge. So I check every merge collected before it first, and only then return the stored `bad_merge` message. That keeps the old precedence. It relies on the stored message matching the old "invalid BPE merge" wording, which I still need to confirm in the reader.

`load_merges` now works on `std::string_view` halves from `TextArena::at`. The missing-token message has to build `std::string`s explicitly. `joined` is still a reused buffer. The prefix stripping on `right` works the same on a view, clamping with `std::min(prefix_.size(), right.size())`.

There is also a smaller saving in `MergeMap::reserve`. It grows capacity until `cap >= n * 2`, keeping the table at most half full. I'll loosen that to grow while `cap < n + n / 3`, so the table is at most about three quarters full, matching the vocabulary's table. Probing stays reasonable at that load, and it cuts the merge table's slots by up to half. The starting capacity of 16 and the power-of-two mask stay.

Tests should pin down several things. Each old error message should come out verbatim: no vocab, vocab entry without an id, malformed merge in both string and array forms, a merge using a missing token, and a missing merge result. One case should put a missing-token merge before a malformed one and check that the missing-token error wins. Encoding results on an existing BPE tokenizer should not change, including with a `continuing_subword_prefix`. A truncated or non-object file should still say it is not a valid JSON object, and over-deep nesting should still give the nesting-limit error.